Several desktop tests each work out their own artifacts folder. They read LUMACAST_BUILD_DIR, fall back to the current directory, append "artifacts" and create the folder. Tests that play clips also start a session and then silence its sound in a separate step afterwards. This copied code is easy to get slightly wrong and tiresome to keep in step. I want every desktop test to locate its artifacts folder the same way. A session should also be able to start out quiet, with no extra call needed once it is running.

Today, in this file, the test that shows the main window and the modal dialog test each resolve the artifacts folder inline. They call std::getenv("LUMACAST_BUILD_DIR"), use "." when it is unset, join "artifacts" and call fs::create_directories. The thread-leak test starts a plain session and then calls desktop::QuietSound on session.home().str(). The same blocks appear in the fixtures of several other desktop test files. So this is not a bug in one place. It is duplicated setup that should live in the desktop helpers.

I plan two helpers. One is a desktop::Artifacts() function that returns the resolved folder and makes sure it exists. The other is a quietSound flag on desktop::Session::Options, so that Start can silence sound as part of setup. I prefer the flag to keeping QuietSound as a call after Start. The flag fits the existing Options style, which already carries windowManager, and a test can no longer forget the quieting step. Artifacts() has to keep the exact current behaviour: the environment variable first, "." as the fallback, and the folder created on every call. Tests that use the path later, for screenshots and the like, should then see no change. Inside Start, the quieting probably needs to happen after the home directory exists and before anything is launched. I need to check where Start prepares home to get that order right. I should also check whether anything still calls QuietSound directly.

In this file, the main-window test builds its own Xvfb display and sets HOME itself, so it only needs Artifacts(). The thread-leak test switches to Options with quietSound set. Nothing in the test logic changes. The existing desktop tests show whether the refactor holds: artifacts still land in the same place, and clip playback still runs without audio errors.